Firmware update tracing is not tied to the session it belongs to. Every FWUPDATE_TRACE message, whether from manifest checks, package readability, hash verification, board compatibility or revocation, goes out through one shared path. When more than one update session is active, or a caller wants a given session's trace level or output kept separate, messages can't be told apart or routed. Every trace, including those raised while verifying image hashes, should be emitted on behalf of the session that caused it, so a failure such as "Verification failed for …" shows up in that session's log.

Right now verification reports through FWUPDATE_TRACE with only a level and a format, so the macro has no idea which session is talking. Most of the functions here already get a const fw_session_s& (verify_fwobjs, verify_package_manifests, verify_fileobj_hash, verify_file_list_hash, verify_package) and use it for manifest lookups and work paths, but it never reaches the trace call. Some helpers don't get the session at all: image_hash, digest_pool_s::hash and tar_member_hash_get. So even a session-aware macro couldn't be given the session from those places. The plan is for FWUPDATE_TRACE to take the session as its first argument and to pass the session down to every place that traces.

The code suggests another option: a thread_local current session, in the same style as t_digests. I'm not taking it. The digest pool runs hash jobs on several threads, and a thread-local value would be empty or wrong on any thread other than the caller. The macro would then fall back quietly and misroute messages. An explicit parameter makes the compiler flag every call site that hasn't been updated, which is what I want for a change that touches this many files.

In this file, image_hash and digest_pool_s::hash get a session parameter and forward it to tar_member_hash_get in both branches. That covers the fallback when t_digests is null and the pool's fallback when no queued job matches the member and algorithm. The pool's "Failed to get hash for algo" message is already emitted in the calling thread, as the comment on hash says, so it can use the caller's session directly. verify_package_manifests calls tar_member_hash_get itself and gets the session too. I still need to look at the code the pool's worker threads run when they compute a digest ahead of time. If it reaches tar_member_hash_get or traces along the way, the pool has to hold the session or hash without tracing. tar_member_extract keeps its current signature in these calls, and I should confirm it doesn't trace.

Outside this file, the same reasoning covers the other call sites. package_readable and revocation_check get the session. fw_name_files_lookup takes it ahead of the tables. rfc_validate_startup_image receives ses.rfc instead of relying on shared state. The FWUPDATE_TRACE macro and tar_member_hash_get need new definitions, and I'll grep for any remaining two-argument trace calls so none get missed.

The message text, levels and control flow stay exactly the same. Every return code and early return is unchanged. For example, the "Expected file type %s not found" branch still only traces and then falls through to hashing, and verify_package still fails with "no content" when no section has entries. Only where the output goes changes. That keeps this change from altering what an install accepts or rejects.

A test should set up two sessions with separate trace sinks, corrupt one image's hash in the package verified by the first session, and check that "Verification failed for …" and the INFO "FAILED" line reach only the first session's sink. A second case should run verification with a digest pool active, where the error comes from digest_pool_s::hash, and confirm that "Failed to get hash for algo …" lands in the calling session's sink. A third should cover the path with no pool, where t_digests is null.